Building the built-in driver always wires in the real Linux ppdev, USB and FTDI system calls and a steady bus clock. Because of that, the driver factory cannot be exercised in tests without touching real hardware. Also, any notices produced while loading the driver settings file are dropped silently, so users never learn that their settings were adjusted or ignored. Callers should be able to supply their own system-call and clock implementations, and they should be able to receive the settings notices.

Today MakeBuiltInDriver takes only the paths. It loads DriverSettings from paths.settingsFile and creates a SteadyBusClock. It then builds PpdevSetup with LinuxPpdevCalls and UsbSetup with LinuxUsbCalls plus a lambda that makes LinuxFtdiCalls. Those concrete objects are fixed inside the function, so a test can't substitute fakes. The settings object evidently carries a notices collection, and nothing forwards it. I'll split the factory. A new overload takes a seams bundle (ppdev calls, usb calls, FTDI factory, clock) and does the real wiring. The existing entry point shrinks to building the Linux defaults and delegating. I prefer this to adding defaulted parameters or a global hook, because production callers stay unchanged apart from the notices argument, and tests get an explicit seam.

Notices arrive through an optional vector pointer. A null pointer means the caller doesn't care. A non-null vector gets the settings notices appended, not replaced, so earlier entries are kept. The settings can no longer be const, but they are still only read. The clock is shared by both setups, so I copy that pointer and move the others. The header declaration has to change too, along with every existing caller, which probably just passes nullptr or a vector. A test should inject fakes through the seams and check that they are the ones used. It should also check that a settings file which produces notices delivers them into a vector that already has entries, and that a null pointer is tolerated.